When a scene has script collision handlers, the contact pass must assume a handler may have changed any volume. After every pair that is examined, it re-reads every active volume, so crowded scenes cost roughly pairs times volumes per step. The pass should re-read only the volumes that the response or the handlers actually changed. It must still give exactly the same results, bit for bit, when handlers move, turn, rescale, reparent, re-layer or delete volumes and bodies. Changing a volume's collision layer or mask from a script has to count as a change.

Today resolveContacts walks the sorted sweep entries. For each volume V it runs a single slots.sphereTest over the slots from 0 to na, using V's global position and boundingRadius. Each hit then goes through the cheap tests: deleted flags, the volume itself, layer against mask, and the box test. A hit that passes goes to examinePair. Once a pair has been examined, the slots are refreshed in one of three ways. With retakeAll, every activeVolumes entry is taken anew and bA is read again. With onlyThePair, only the two slots of the pair are taken. Otherwise the code takes every slot whose body is bA or the other volume's body.

The costly path is retakeAll. Probably it is chosen when a script handler can run, because a handler may touch anything in the scene. Every examined pair then costs a walk over the whole active list. In a crowd where every volume touches every other, that is quadratic work on top of the pairs themselves. The body-based refresh is not a safe substitute. A handler can move an unrelated body, reparent a volume so that the body stored in its slot is wrong, or change a layer or mask. None of those show up as "same body as the pair".

My plan is to record the volumes that change while a pass runs. After each pair I take anew only those, and fall back to taking every slot when the record is not trustworthy. There are two such cases. The first is a pass that starts inside another pass, for example a handler that steps something. The outer pass cannot tell what the inner one moved, so the inner pass keeps its own list and, on exit, marks the outer list as lost. The second is more than kFewTouched (16) listed volumes, where a full retake is cheaper than finding each one in the list. A single sphere test over the whole list up front also goes stale once things move. So I test the rest of the list against V's current position in spans, starting at kFirstSpan and growing up to kLongestSpan. A change then invalidates at most one short span.

Slots store layer and mask, so setCollisionLayer and setCollisionMask must report the change. Their script setters get a second hook, layersChanged, alongside the field. Whatever marks frames dirty has to feed the record too. Moving or reparenting a body changes the global frames of nested bodies and their volumes, so the record has to cover descendants; that still needs a look. Deletion only sets a flag that the cheap tests already check, but a deleted volume should probably still be recorded. bA has to be re-read whenever V is among the touched volumes. Handlers may add volumes mid-pass, and the loop already re-reads sweepEntries each time.

To compare the two strategies I need a global switch that forces every slot to be taken anew. It defaults to false and is declared beside MDL_contactProbe. Nothing else in behaviour should depend on it.

The test should build random worlds of 40 bodies. Some bodies are nested under others, and each carries one to three volumes, plus a few volumes attached straight to the scene. The pre-collision handler picks at random to translate, set position, rotate, re-layer, re-mask, reparent, unparent or delete a volume or body, or to rescale a volume. The post-collision handler sometimes translates a body. Each world runs 40 frames with purgeDeleted after every step, and each frame dumps positions, bases and speeds with %.17g. Both modes must give identical strings and equal edit counts. The last seeds use a tiny spread to make crowds where everything touches. Across all seeds the handlers must make more than 100 edits, so the comparison is not empty.